When the app runs in German, the standard Qt dialog buttons still read "Cancel", "OK" and so on, as if the app had no German at all. Qt's own built-in texts should follow the language chosen in the app's language manager, so switching to German gives "Abbrechen", and switching back to English gives "Cancel" again.

At present the language manager swaps only our own dictionaries when SetLanguage is called. Strings that Qt translates itself, such as the QPlatformTheme button labels, go through QCoreApplication::translate. Unless a Qt translator for the chosen language is installed, that call just returns the English source text. So I need to make SetLanguage install the Qt base translations when it switches to lngDe, and remove them or go back to the untranslated text for lngEn. The switch has to work both ways and more than once, which means replacing whatever translator is installed rather than stacking a new one on each call. Where the Qt translation files come from, whether the Qt install's translations path or a bundled resource, still needs a look at how the tests and the deployed app find them.

The test will go in the plain LanguageManager suite that works on the global instance. It will switch to English and expect QCoreApplication::translate("QPlatformTheme", "Cancel") to give "Cancel". Then it switches to German and expects "Abbrechen". The order matters: German after English shows the switch really installs the translator, and it is not just left over from an earlier test.